Text and the on-screen print text currently have no letter images to draw with. The built-in picture table lists "ascii.png" (160×96) and "asciiExt.png" (160×128) with no bytes, so default bitmap letters cannot load. These two built-in font images need real data so that text can render.

The built-in image table has one entry per picture: name, width, height, then two pointer/size pairs. The comment says bytes exist only for pictures whose family is built. The text family is now being wired in. Start-up creates a print text and installs text hooks, the reset path clears the default and extended font images, and clean-up releases the built-in images. So the ascii and asciiExt entries must stop carrying a null pointer and a zero size. I point their first pair at kAsciiPng/kAsciiPngSize and kAsciiExtPng/kAsciiExtPngSize. The declarations for those names probably still need a look to confirm they are visible here.

I leave the second pair at null/0 and keep the declared widths and heights, since only the first pair is needed. The joystick and button entries also keep null bytes, because their family is not built yet. Tests should check that a text's total width is positive, which implies real glyph data loaded. They should also check that the width changes with the display aspect, and that tweens on a text and its characters run cleanly.